Reading a whole file into a byte string happens in several helpers. There is one in the data-file code, one in calc, a local fopen loop in the test fixtures, and a ReadBytes wrapper in the recipe tests. Only tests use it. Tests should share one reader, and production headers should stop exporting a test-only utility.

Right now `data::ReadFile` sits beside `FieldHasNul` and `Tokens` in the data-file code. It opens an ifstream in binary mode, copies `rdbuf()` into an ostringstream, and returns false if the open fails. A second copy is declared for `calc` in another header. The fixture file has its own fopen/fread version, and the recipe tests wrap `calc::ReadFile` in a `ReadBytes` that returns the string. I only find test code calling these: the table-version suite, the TSV reader, the pictures tests, `CopyData`, `ProgramFolder::ReadLog` and the recipe tests. So the production source carries an unused function and drags in `<fstream>` for it.

I'll drop `ReadFile` and its declaration from the data-file code, and also drop the `calc` declaration and the fixture copy. Every caller moves to `testsupport::ReadFileBytes` through TempFolder.h. The recipe tests call it in a one-argument, string-returning form, so the test helper probably needs both shapes. One behaviour has to survive: an unreadable file still returns false and is not treated as empty bytes, because the `ASSERT_TRUE` checks depend on that. I still need to look at whether anything else in the data-file code uses `<fstream>`. The existing tests then pin the new helper down on their own.